The Controller's public surface for the network rig control endpoint is scattered. It has a public rigctldOption field set directly by main(), plus separate networkSettings() and rigctlPort() accessors. Start-up inputs should sit with the other program hooks. Callers should read the endpoint's settings and listening port together through one query. The --rigctld behaviour must stay unchanged.

Today Controller exposes rigctldOption as a bare public member. main() and the rigctl tests assign it before run(), and setUpRigControl() reads it to force the endpoint on, overriding what the network setup file says. Two more accessors sit beside it: networkSettings() returns network_, and rigctlPort() returns the listening port or 0. The ProgramHooks struct already carries the things main() hands in before start-up, so the command-line option belongs there. setUpRigControl() then reads hooks.rigctldOption. I keep the override logic itself as it is: enabled is set true, and address and port are copied from the option.

For the queries, I fold the settings and the port into one value that network() returns. It holds a reference to network_ and the port, still 0 unless rigctl_ is listening. Keeping a reference and not a copy is probably fine for short reads, though a held result would see later changes. Both uses follow: main() and every test switch to hooks.rigctldOption and network().port or network().settings. The existing tests should pin down that the port is 0 before Apply, matches the port after Apply, and returns to 0 when the endpoint is disabled.